The "no database open" error is built separately in many forms and panels. Each place keeps its own copy of the code and the message "Nessun database aperto.", so the copies can drift apart. Every caller should report exactly the same error, defined once, next to the shared connection it describes.

Right now this file has its own anonymous-namespace constant, NessunDatabase, an AppError with ErrorNumber::DatabaseNotOpen and the text "Nessun database aperto.". MyCampoMemo_Click uses its description when there is no shared connection. FinestraAppello has a protected static inline NessunDatabase with the same content, which its subclasses and related code use. FrmAnagrafica, PannelloDeleghe, FrmCreaCond, FrmImporta, RecordForm and MnuDelete_Click each build the error inline. The same value ends up in about a dozen places, and a change to the wording or the code would have to hit all of them.

I'll add a free function, nonAperto(), to the Database namespace, right beside shared(). Then whoever finds shared() returning nullptr can ask for the matching error. A function is better than hoisting FinestraAppello's static inline member, because that member is protected and only reachable from that class hierarchy, and a namespace-scope constant would have to live in a header. Both local constants go away. A test should check that nonAperto() returns DatabaseNotOpen with the unchanged message text, so that callers like ControlloPreparazione's ErroreLettura path show the same wording as before.